Reading a compressed grain from a stream-optimized VMDK extent always copies the worst-case compressed size into a scratch buffer before decoding the marker. That worst case is the header, plus a full grain, plus an eighth more, plus slack. Most compressed grains are far smaller, so every grain read pulls in much more data than it needs, and when the file is memory-mapped it copies bytes that could be read in place. Grain reads should move only about as many bytes as the grain actually uses. Damage reporting for bad, misplaced or truncated grains must stay exactly as it is today.

Today `inflateGrain` sizes the scratch buffer to the smaller of `most` and the bytes left in the file after `markerOffset`, and reads all of it with one `readAt`. It then decodes the marker from whatever came back and inflates `marker->size` bytes after `kVmdkGrainMarkerHeader`. The cost is that every grain read fetches about a grain and an eighth even when the compressed payload is a few hundred bytes. That is pure waste for sequential conversion or scanning. It also copies needlessly when `file_` already exposes the whole file through `mapped()`.

I will handle the two cases separately. If `file_.mapped()` covers exactly `fileLength_` bytes, I take a subspan at `markerOffset` of the same capped length and decode straight from it, with no copy. Otherwise I read in two steps. First I read at most 4096 bytes, enough for the marker's sector and often the whole grain, and decode the marker from that. If the marker is a grain marker and the first read came back full, I read the rest up to `kVmdkGrainMarkerHeader + head->size`, capped at the buffer size. I append it and add its count to `got`. I considered reading just the 512-byte marker sector first, but 4096 usually picks up the whole small grain in one call. The later checks work on a single span `bytes`, whichever path produced it, and decode the marker again from it. That repeats a small decode but keeps one validation path.

Edge cases need care. A short first read, or a marker that is not a grain, skips the second read, so the existing checks still give `PastEndOfFile` or `InvalidMapEntry`. A marker whose size is over `most` is clamped to `buffer.size()`, so the read stays in bounds, and it is then rejected as `BadCompressedData`, as before. If the payload runs past the file end, `want` is clamped by `inFile` and `bytes` ends up short, so the check `end > bytes.size()` still sends it to `outsideFile`. A negative second read returns `ReadError`. In the mapped case `markerOffset < fileLength_` holds by the `storedAt` invariant, so the subspan is valid.

Tests should cover both the mapped and the read-based file paths. Each should cover a small grain that fits in the first 4096 bytes, a grain larger than 4096 that needs the second read, and a truncated final grain that reaches `outsideFile`. They should also cover a marker whose value names the wrong grain, and an oversized marker size that gives `BadCompressedData`. The file abstraction probably needs a look to confirm that `mapped()` returns an empty span when the file is not mapped.